When importing a data file into the archive fails, the result only carries a message, so callers cannot tell whether the file was at fault (missing, unreadable, malformed) or the archive was (cannot be opened, busy, unwritable, a write refused). These need different handling: a bad file can be skipped, but an archive fault means nothing else will go in either and should be reported as such. The import result should say whether a failure was the archive's. A WOD import whose writing into the archive fails must report the archive's problem, not a read error.

Right now `ImportDataFile` opens a batch, calls `AddFile`, commits, and on any failure after the batch is open rolls back and clears the counts, keeping only whether frames were seen. Every add function reports failure as a bare `std::optional<std::string>`. `AddWodFile`, `AddFrames`, the digest lookup and `store.Source` all turn an `ArchiveError` into its text as soon as they see it, and file-reading errors (`WodError::reason`, the capture reader's message) arrive as text too. By the time `result.error` is set, where the failure came from is gone.

So the root cause is that the origin gets thrown away early. Recovering it later by matching on message text would be fragile, and more so now that the SQLite side builds its fault messages through `SqliteFault`. The `ArchiveError` values are available right where they happen, so that is the place to record the origin.

I'll keep the change inside this file. A small struct holds the text and a flag saying whether the archive was at fault. Two helpers build it: one from a file message, one from an `ArchiveError`. The add functions return an optional of that struct. `ImportResult` keeps its string `error`, so existing readers of the message don't change, and gains a boolean saying whether the archive was at fault. I could pass a variant of `ArchiveError` and the reader error types all the way up, but the two file readers report errors in different shapes and the caller only needs the message plus the distinction. `ArchiveSink` and the WOD record callback now store the whole `ArchiveError` rather than its text, so nothing is lost before the decision is made.

The ordering inside `AddWodFile` needs care. When `AddWodRecord` fails, the callback returns false to stop the stream, and `StreamWodFile` then probably reports its own error about stopping. That would currently win and hide the real cause. The recorded archive error has to be checked before the read error. `AddFrames` already checks the sink's error before the read result, and that order stays. A failure in `store.Begin()` gets marked as an archive fault directly. So does a failed `Commit`, which is wrapped the same way before rollback. `WholeDigest`, `Source` and `SetWholeDigest` failures all count as archive faults. Only reader messages count as the file's fault. The rollback path still resets the counts and keeps `frames`, and it now moves the text and the flag into the result.

Outside this file, `ImportResult` needs the new field, and the CLI and any other caller should probably be checked so they use it, for example to stop a multi-file import or to word the message differently. The SQLite store is also gaining clearer fault messages, such as for an archive whose folder doesn't exist. Those will now reach the user marked as archive faults.

Tests should cover three cases. First, a WOD import where adding a record fails must come back flagged as the archive's fault, carrying the archive's text and not the stream-stopped reason. Second, a missing or malformed file must come back not flagged, with the reader's message. Third, a failure at `Begin` or `Commit` must be flagged. In every failure the counts must be cleared except for `frames`, and nothing from the rolled-back batch should remain in the archive.